The Editor page draws characters only, with no colour, and nothing can be taken back. A slip of the mouse during a drag, an accidental Clear or a wrong size cannot be undone. The page needs foreground and background colour swatches that colour what is drawn, and Ctrl+click on a cell should take that cell's colours. Ctrl+Z should undo a whole drag, a clear or a resize as one step, and Ctrl+Shift+Z or Ctrl+Y should redo it. The converted art on the Image page should open in the editor in its colours, as one undoable step, with a prompt first if the canvas holds unsaved changes.

Today SelectCell writes the drawing character, or a blank in erase mode, into the canvas at the current cell and tells the grid model that the cell changed. Cells carry no colour, and the page has no history. Each cell of a drag arrives as a separate cellSelected call, so even with a history underneath, undoing cell by cell would feel wrong. The unit a user means by "undo" is the whole drag. The canvas therefore needs steps that can be opened and closed: beginStep when a drag first writes, endStep when the grid reports strokeEnded. ShowCanvasSize should also close any open stroke before it resizes, so that a stroke left open cannot swallow a size change.

I bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as QShortcuts with WidgetWithChildrenShortcut context on the page itself, not on the grid alone. A spin box or line edit with focus consumes Ctrl+Z for its own text before a page shortcut sees it. That is the behaviour I want, because undoing a typed digit should not rewind the canvas. After an undo, the size spin boxes and the stored canvasWidth_/canvasHeight_ must follow the canvas, or the next resize would restore the wrong size. Start clears the history, because the sizes loaded from settings are a starting point, not steps. A revision counter compared against savedRevision_ gives Modified(), so undoing back to the saved state counts as unmodified.

For colour, cells gain fg and bg as 0xRRGGBB, with defaults of black ink on white paper. Two ColorSwatch widgets open the colour dialog seeded with their current colour. A cancelled dialog leaves the colour as it was. Ctrl+click emits cellPicked from the grid instead of cellSelected, so it reads colours and draws nothing. The grid model has to paint the background and the glyph in each cell's colours. Saving as plain text keeps characters only, and loading text gives black on white and resets Modified.

"Edit in editor" goes through a TForm1 handler, reached from both the toolbar button and the art view's menu action. It asks the image page for rows of CanvasCell and calls OpenCells, which asks for confirmation when Modified is true and returns false if the user keeps the canvas. Otherwise it sets the canvas to the widest row by the number of rows, as one step, and the window switches tabs. Text styles give two characters per pixel in that pixel's colour on paper. The block style gives U+2580 in the converter's foreground and background for each cell.

The edge cases are several. An undo with nothing left does nothing. Opening art over art that was itself just opened counts as modified, so the user is asked again. A resize made through the spin boxes is one step per dimension, so undoing a 2×2 resize takes two presses.

The tests should pin down the following. A four-cell drag is undone by one Ctrl+Z and redone by Ctrl+Shift+Z, after Ctrl+Y redoes the click before it. Modified turns false after the undos. Clear, height and width undo separately, with the spin box and the column count restored. A focused field keeps Ctrl+Z. The swatches colour drawn and erased cells and the pixels painted in the grid. Ctrl+click picks colours and leaves the cell empty. A .txt round trip drops the colours. The art opens exactly as the converter produced it, the confirmation questions are counted, and each opening is undone as a single step.